When a tab plays on the Tablature page, the LED guitar does not follow it. It should light each column's notes as the play cursor reaches them. With Show Arpeggio down it should show the whole range, and in step play it should blink the next column. Stop must leave the guitar dark, even when cursor events arrive late.

Today TabPlayback moves the play cursor and draws on the neck, but it sends nothing to the LED guitar. showTabArpeggio returns early when there is no neck, and it only outlines notes on the fretboard. ClearFretboard also darkens the guitar, so the range never reaches the LEDs. I'll give the class a TabLeds member that holds the LED state. After the fretboard clear, showTabArpeggio sends leds_.showArpeggio(notes) through the context's sendLeds. The neck drawing, and setting arpeggioShown_, stay inside an if on parts_.neck, so the guitar works without a neck widget. play() resets leds_ first so no old state carries over.

For step play I'll add a repeating QTimer, timerUserFlashingNote_, at 50 ms. startStepFlashing runs only in step mode with Show Arpeggio down. It forgets the previous flashing column and starts the timer, and each tick sends leds_.flash() while the player is active. A new handler, fretMarker, probably lights notes from fret markers. cursorEvent must not light the guitar after Stop, because the clean-up darkens it. Tests should check that a late cursor after stop leaves the LEDs dark, and that only the upcoming column flashes.